The tray icon's tooltip is always shown in English, even now that the program can show its interface in Turkish. Users on a Turkish system should see a Turkish tooltip when a translation exists. Other systems should keep the English text.

TrayIcon's constructor sets the tooltip from a plain string literal, "CORVANE HTML HYPENATOR". The application now installs translators at start-up. The error texts and dialog buttons go through QCoreApplication::translate with their own contexts, but this literal never reaches the translation machinery. So it stays English and is never picked up when the catalogue is extracted. TrayIcon is a QObject, so tr() is an option, but I'm not sure the class declares Q_OBJECT. The neighbouring files use QCoreApplication::translate with an explicit context, so I'll do the same and use the fully qualified class name, "corvane::app::TrayIcon". That keeps the context stable and readable in the .ts file.

This needs the QCoreApplication include. The source text, misspelling included, stays exactly as it is, because it now serves as the lookup key. The Turkish catalogue probably needs an entry under that context. A test could install a translator and check toolTip(). Without one, it should check that the English text is unchanged.